The echo bench tool can write the call scene and measure a microphone-only or Both-mode recording, but it has no way to tell whether the microphone's timing drifts or jitters in a recording. It also reports only averaged echo levels over the far-end section. We want a command that compares a recording against a plain capture of the same microphone made at the same time and reports how steady the delay between them stays, optionally only from the near end's start. We also want per-second echo levels, so the weakest second's ERLE can be judged and not just the average.

Today the tool has three commands: scene, talk and measure. In measure mic it prints far-end levels and gains, and double-talk figures, all as single numbers over whole spans. A brief echo burst in one second gets averaged away, so ERLE looks better than the worst moment a listener hears. I want a comma-separated list of LevelDb values, one per one-second span, starting at kConvergedSeconds and stepping by one second while the second still ends at or before scene.nearFrom(). That covers the far-end-only part after convergence. I'll print it as a separate echo_1s line so the existing printf format stays as it is.

The larger gap is timing. If the capture path drops or duplicates samples, or resamples unevenly, the cancelled output slides against the true microphone signal. Nothing in the tool can see that today. My plan is to take a raw capture of the same microphone made at the same time and compare the two in half-second windows. In each window I find the delay of the recording behind the raw capture, then report the spread between the largest and smallest delay over the windows that correlate well.

For coarse alignment I can reuse FindOffset against scene.near in both files, within kMaxLagSeconds. I won't cross-correlate the whole files, which would be slow and could lock onto the echo. The difference between the two offsets gives a base lag. Around it I search 20 ms either way, which is rate/50 samples, using a normalised correlation. The Correlation helper returns 0 when the shifted index leaves b's bounds, so windows near the edges simply fail the threshold. Integer-sample resolution is too coarse to see small drift, so I fit a parabola through the peak and its two neighbours. I only do that when the peak is not at the edge of the search, and when the curvature l − 2c + r is negative, so the vertex is a real maximum.

A window counts only if its best correlation is 0.7 or more. Otherwise near-silent or heavily processed windows would add meaningless delays. In a cancelled recording, the far-end section before the near end speaks is mostly suppressed echo and won't resemble the raw capture. The optional near argument therefore starts the windows at scene.nearFrom() after the raw offset. The loop stops at the shorter of the raw file and the scene's length. If no window qualifies, spread prints as -1 so a script can tell there was no measurement and not read it as perfect steadiness. I'll write each window's delay and correlation to stderr for diagnosis, and keep stdout to the single spread/windows line for parsing.

The two files must decode and share a sample rate, or the lag arithmetic is meaningless. In that case I report an error and return 1. main accepts timing with exactly two paths, or with a fifth argument that is literally "near". Usage and the header comment both need the new command and its output keys. The code also needs algorithm and cmath for min/max and sqrt.

A test should feed a file against itself, or against a copy shifted by a whole number of samples, and expect a spread near zero with a positive window count. A copy with a slowly growing resampled delay should give a spread that roughly matches the drift. Silence should give windows=0 and spread=-1. For echo_1s, check that the number of entries equals the whole seconds between kConvergedSeconds and nearFrom.